In the simulator, typing, backspace, Return and Escape only work while a search bar is being edited. Settings pages now have preference rows with text fields. A script can focus one of these fields, but keystrokes sent to it are refused with "no field is being edited (focus search first)".

Keyboard input should go to whichever field is being edited. A search bar keeps its current behaviour. An edited text field receives typed characters, backspaces and Return. Escape should end its editing. This is needed so tests and scripts can fill in text entries on preference pages the same way they drive search.

At the moment `type`, `backspace`, `returnKey` and `escapeKey` all start by calling `editedField()`. That method takes the first responder in the front process, casts it to `UISearchBar`, and keeps it only if it is editing. When the cast fails they throw `InputRefused`. A focused `UITextField` is a first responder too, but the `UISearchBar` cast filters it out. `hasEditedField()` has the same blind spot. So the new row-focusing path would leave the caret in a field that no keystroke can reach.

I'll add `editedTextField()`, which mirrors `editedField()` inside the same `ProcessScope` but casts to `UITextField`. I considered widening `editedField()` to return a common base, or casting to a shared protocol. But the search bar's escape handling needs its own API (`showsCancelButton`, `cancelButton`, `cancelButtonTapped`), and it isn't clear the two classes share an insert/delete/return interface I can rely on. Instead I'll use a small private `KeyTarget` struct that holds one pointer of each type and forwards `insertText`, `deleteBackward` and `returnKey` to whichever is set. `keyInput()` builds it, preferring the search bar, and throws the same `InputRefused` message when neither is being edited. The three keystroke methods then call `keyInput()` and nothing else changes in them. The per-character UTF-8 splitting and the dispatch through `simulator_.device()` stay as they are.

Escape doesn't fit the shared target, because a text field has no cancel button. So `escapeKey` looks up the search bar first and, only if there isn't one, the text field. For a text field, the dispatched block calls `resignFirstResponder()` and returns. The existing cancel-button logic stays for search bars. Preferring the search bar everywhere keeps current search behaviour unchanged in the unlikely case that both look edited. The refusal message still says "focus search first", which now reads a bit narrowly, but I'll keep it so callers matching on it don't break. `hasEditedField()` becomes true for either kind.

The header needs a forward declaration of `UITextField` and the private declarations. This file needs the `UITextField` include. The lambdas capture `keys` by reference, which is fine because dispatch runs within the call. Note that `KeyTarget` holds shared pointers, so the field stays alive across the loop even if it resigns partway through. `insertText` on a field that has stopped editing still needs a look in `UITextField`.

Tests should focus a preference row's text field, type a multi-byte string, backspace, and check the field's text. Return should reach the text field's `returnKeyTapped` behaviour. Escape should end editing, after which `hasEditedField()` is false and typing is refused. The search bar tests should still pass unchanged, including cancel-on-escape.